When a backup or restore is cut short, it leaves partial copies next to the database file, and nothing ever cleans them up. They should be removed at startup, but never while another running copy of the program is using the same folder, since its backup or restore may still be in progress.

Right now DataModuleCreate builds the absolute path to the database file in the current directory, closes the database and opens it again. Nothing checks for leftovers from an interrupted backup or restore. The cleanup routine removeLeftoverCopies exists in the backup code, but running it blindly would delete the working files of another copy of the program that shares the folder. So before opening, I take an flock on the folder itself. I can't lock the database file, because closing any descriptor on it would drop SQLite's own POSIX locks. If a non-blocking exclusive lock succeeds, no one else is there, so I sweep. Otherwise I record that the folder is shared.

In either case I then move to a shared lock and keep it for the life of the object, so any copy started later sees this one. The descriptor is closed in the destructor and reset if claimFolder runs again. If the folder can't be opened, the sweep is skipped. The header exposes folderShared for callers, who probably need it, for example to warn about other copies. A test should cover three cases: leftovers are removed when the folder is free, they are kept while a second holder keeps a shared lock, and folderShared is reported correctly in both.